When a component file places several instances of the same geometry file, as with the three legs of Table, the loader gives each instance its own copy of the graph it read. For loads that only read the world, such as exporting or comparing, those copies cost time and memory for nothing. I want an opt-in loader setting that lets the instances from one load share a single graph. Each instance must still keep its own part tree and collision points. A later load must read the file again, and with the setting off, loads must give copies as they do today.

Today the loader reads a geometry file and gives every instance that names it a graph of its own. The existing test for the legs checks that they get separate graphs. That is right when a caller may edit one leg's geometry. A load that only reads has no use for the copies, and a world with many repeated pieces pays for each one. So I want a switch on the loader that, when on, hands every instance the same graph read from the file, and when off behaves as now.

The sharing has to stay inside a single load. If the graph were kept across loads, a file changed on disk would never be read again. The test therefore rewrites leggeom.iv so its top child is named "post" instead of "leg". It then loads a second table and expects the new name and a graph different from the first load's. After that it turns the switch off, loads a third table, and expects its first two legs to have different graphs again.

The tricky part is everything that hangs off the geometry. Each leg has a logical part "leg" that points at a node in the graph and holds collision points. Those logical parts must stay per instance even when the graph is shared, and each part node must point into the one shared graph. The test pins this down. It checks that each leg's part node is child 0 of legs[0]'s geometry and that the first two legs' logical part objects differ. It then adds a point to one leg and checks that the other leg still has none.

Beyond this file, the whole world has to come out the same either way. A round-trip test loads the saved toolset world with sharing on and expects no database difference from the world loaded with copies. It also writes both worlds as vrml and msvrml and expects identical text. The writer probably needs a look there, so that a graph reachable from several components is not written once and reused, or named differently, just because it is shared.